When the X connection is lost, the process today ends through a hand-copied imitation of the usual "ends with status" line: its own path trimming and its own print. The end should say why in exactly the same format as every other end, still skip the end hooks because they need the display, and be covered by a test.

Right now OnIOError builds the end line itself. It takes a sys::CallSite, strips leading "../" from the file, and prints program_invocation_short_name, the status, the reason, the function, the file and the line with fprintf. Then it flushes and calls std::_Exit(1). It cannot use EndProcess, because EndProcess runs the end hooks, and those hooks need the dead connection. Keeping the copy means two formats that can drift apart. So I'll add an end in the sys code that calls the same SayWhyTheProcessEnds and then does fflush(nullptr) and _Exit, with no hooks and no throwing, even when SetEndThrows is on. OnIOError becomes one call, and the X file no longer needs cerrno or cstdlib.

I'm giving it a separate name rather than a flag on EndProcess, so each call site says plainly that the hooks are skipped. The death test should register an AtProcessEnd hook that writes to stderr and then call the new end. It expects exit code 1 and the same line with TestBody and this file's path, anchored with "\n$" so any hook output after the line fails the match.